The 3D point chart draws its legend as one row across the top of the chart. When the chart is narrow, or there are many series with long titles, the entries run past the right edge and get cut off. Readers then cannot tell which colour belongs to which series. The legend should wrap onto extra rows so that every entry stays visible, however wide the chart is. The plotted points should sit below the whole legend and never overlap it.

Right now PointChart3D::paint places each titled series as a 12-pixel swatch followed by its text. The entries sit at a fixed y of 8, and lx grows by 16 + the title's advance + 14 with each one. Nothing compares lx with size.width(), so on a narrow chart the later entries are drawn past the edge and lost. The plot rectangle also reserves exactly one LegendHeight at the top. Any extra legend rows would therefore cover the data unless the plot moves down with them.

I'll work out each entry's width before drawing it. If the entry would pass size.width() and it is not already first on its row (lx > 8), I reset lx to 8 and move ly down by LegendHeight - 6. That step matches the spacing one row already uses. Requiring lx > 8 means a single title wider than the whole chart still gets drawn on its own row. Without it the loop would wrap and move down with nothing drawn. The alternatives in reach would be shrinking or eliding the text, but both hide the titles, and showing the titles is the whole point. Once the loop ends, the legend's real height is ly - 8 + LegendHeight. That value has to replace LegendHeight in both the plot's top and its height. The existing std::max(10, …) keeps the height from going negative when the legend takes up most of a short chart.

A test should draw the chart at a narrow width with several long titles. It should check that the entries fall onto more than one row, that the plot's top edge moves down with the rows, and that a wide chart still gives a single row exactly as before.